The inbound SMTP listener closes sessions wrongly in two ways. First, the idle limit is measured from when the session was accepted, not from when data last arrived. A sender that is actively transferring gets cut off after a few seconds. Second, there is no cap on total session length, so a client that dribbles bytes slowly can hold a socket from the pool indefinitely. The idle limit should count from the last data received. The whole session should also have a configurable maximum (SESSION_MAX in the settings). Finally, a peer close should free the socket immediately rather than waiting for later timer ticks.

Today `InitSocketRecord` sets `rec.Deadline` once, at accept, to now plus `SocketTimeout`, which defaults to 3 seconds. `walkSocket` closes a connected socket when `Deadline < now`, and nothing ever pushes the deadline forward. So a sender that keeps sending is closed about 3 seconds after connecting, however busy it is. If I simply stretch the timeout or reset it on every data event, I fix that but create the opposite problem: a client sending one byte every couple of seconds would keep a pool slot forever. That is why I want two limits.

I'll add a `SessionEnd` field to `SMTPSocketType`, set in `InitSocketRecord` to accept time plus a new `SessionMax`. In `wskSMTP_DataArrival` I'll reset `Deadline` to now plus `SocketTimeout` before reading. `walkSocket` then closes when either limit has passed. When `SessionEnd` is the cause, it first logs a distinct line naming SESSION_MAX. Then it pushes both fields 500 days out so the same session isn't closed twice, as the existing code does for `Deadline`. `StartupSettings::readListenerSettings` needs to read SESSION_MAX. It defaults to 600 seconds with a log line when empty, and otherwise runs through `number` with bounds of 10 to 86400. The client test for the embedded default should assert 600. That same test now expects `MaxSockets` to be 50, probably because of the embedded default settings; I should check that.

Separately, a peer close currently just logs in `wskSMTP_Close`. The socket sits in Closing until later ticks run `observeState`, so the slot isn't reusable at once. I'll add a small `stepNow(i)` helper that calls `observeState` repeatedly, at most three times and stopping once `LastState` stops changing. This runs the port timer's state step inside the event. I'll call it from `wskSMTP_Close`, from `wskSMTP_Error` after the reopen, and from the connection request, so the greeting goes out without waiting for a tick. Bounding the loop keeps it from spinning if the state oscillates.

Tests should pin down three things. First, a harness that sends every 2 seconds for 16 seconds, well past the 3-second idle limit, is not closed. Second, after 20 seconds since accept with `SessionMax` set to 20 seconds, a tick logs the SESSION_MAX line even though only 2.5 seconds have passed since the last data, and the client is disconnected. Third, after a peer close the socket is already Closed when the event's log line appears, with "Closing [1]" and then "Socket closed [1]" following that event line in order. The old peer-close test expected Closing and relied on further ticks, so it has to be rewritten.